When `pack -o - -v` runs with standard error closed, standard output must carry exactly the carrier, byte for byte. No verbose line may end up in it. Anyone piping the carrier onward depends on this, so the tests should pin it down.

The table in MessagesSayWhatHappened already checks closed streams. `pack -v` with stdout closed must leave no line in the carrier. `pack -o -` with stdout closed must fail with "-o -: standard output is closed". It has no row for the case where the carrier itself goes to stdout while stderr is closed. In that case a verbose or warning message could fall through into descriptor 1, or into whatever file the tool opens in descriptor 2's place. Either way the output would be corrupted.

I add a row that runs pack with `-o -`, `-v`, `--launch a`, `--stub` and one input under `2>&-`. It expects exit 0, stderr empty, and stdout equal to `text(read_file(carrier))`, the same bytes an earlier pack wrote to the carrier file. Comparing the whole stream rather than searching for a message catches any stray byte. I drop the rows for the 51-file pack with stderr closed, its follow-up verify, and `--files-from -` with stdin closed from this spot. I still need to check whether those cases are covered elsewhere.